The screen-size list and the grid-row type live in the header for the screenshot-saving steps, yet they describe the gallery page's grid. The gallery page code should own the definitions it renders from, without depending on the step header, while the gallery output stays exactly the same.

Today this header declares the step that saves a screen and enters its file in a `ScreenRow`. It also defines `kScreenSizes` (seven sizes across both orientations) and `ScreenRow` (title, look, and a `std::map<int, std::string>` of files keyed by index into `kScreenSizes`). That is why it pulls in `<map>` and `handset/screen.h`. Those two are really the model behind the gallery grid, so the page writer has to reach into the step header for them, which points the dependency the wrong way. I'm moving both definitions into `commands/gallery_page.h` and having this header include that one instead, because the step still takes a `ScreenRow`. I'm not adding a separate types header, since gallery_page.h is the natural owner and already sits between the two.

Other files need follow-ups. gallery_page.cc should include `<iterator>`, probably for `std::size(kScreenSizes)`, and `host_context.h` directly. screen_gallery.cc should include `<map>`, `<string>` and `<vector>` itself rather than relying on transitive includes. Any other users of these names still need a look to confirm they reach gallery_page.h. A test should confirm the build and that the generated gallery page is byte-identical, with each row's file index still matching the same column size.